After a row is saved, the list refreshes that one row by running raw SQL that the screen passes in, built from the list's select narrowed to the row's key. Screens should not have to build or pass SQL to refresh a row. They should take the row from the core's own query for it, for example the member row by code, so that how a list row is read is defined in one place.

Right now RefreshListRow takes a table, a row index, an SQL string and a parameter map, and opens the query itself with OpenList. That means every screen that refreshes a saved row has to put together the narrowed select, probably by way of a helper such as SelectSql, and send it down as text. The core already knows its list query. For members I am adding ListRow(membercode), which returns the same columns as List. So the cleaner signature takes a QSqlQuery that is already open and only copies its columns into the fields that have the same names.

When I drop the sql and params arguments, the header has to include QSqlQuery, and the comment should point to calls like SellerData::ListRow. The early return on an empty result stays as it is, so a row that no longer exists is simply left alone. Opening the query now happens at each caller, so a database failure is raised at the call site, which likely needs to wrap it in CoreCall the way the DjQuery loads now do. Each caller of RefreshListRow needs a look. A test should pin down that a saved row shows its looked-up names, and that an empty query leaves the row unchanged.